When the private sound server is paused and then resumed, its null sink rushes through the time it missed. On a busy machine that can spill into the next song, which gets consumed faster than real time and recorded with silence around it. After resume, playback should continue from that moment, as a real sound card would.

Right now pause() sends SIGSTOP to server_ and resume() sends SIGCONT, and nothing else. A null sink counts time on its own clock, so once it wakes it renders the whole stopped interval as fast as it can. If catching up outlasts the next song, that song is eaten faster than it plays, and the recording around it is filled with silence. I can reset the sink's clock after SIGCONT by holding the sink and letting it go again with hold_sink(true) then hold_sink(false). The sink then starts counting from now. That reuses what hold_sink already does and avoids any work on the server's timing itself.

To hold only after a real pause, I track paused_. It is set in pause(), checked and cleared in resume(), and cleared in kill() after the wait, so a resume after kill does nothing. The header comment on pause() should state the new promise. A test should pause for a while, resume, play a song, and check that the recording takes real time with no extra silence, and that resume without pause sends nothing.